The program's dialogs feel foreign. Message boxes take their title from the application display name, not the program's own title. File dialogs follow the desktop's native dialog and locale, so they may show English and system-formatted dates. Some boxes do not reliably open above the window they belong to. Every dialog should speak Russian, carry the program's title and appear above its window.

Today QtDialogService::message builds its QMessageBox with QGuiApplication::applicationDisplayName() as the title and passes the parent straight to Qt. The file methods call QFileDialog::getOpenFileName and getSaveFileName, which hand off to the desktop's native dialog when there is one. That dialog ignores the Qt translations loaded at startup and writes modification dates in the system locale. I want the title to be something the caller decides. So the service takes it in an explicit constructor, stores it in title_, and defaults it to empty so existing default constructions still compile. main passes mv::applicationTitle(). That is better than setting the application display name globally, which other code may read.

For the file dialogs I build a QFileDialog myself with DontUseNativeDialog set. A proxy model rewrites the date column as dd.MM.yyyy HH:mm in the program's locale. Every box then opens through the shared execAbove helper and not through a Qt parent. main installs the Russian translations and warns when qtbase_ru.qm is missing. A test of toQtFilter should keep passing unchanged. A test that the message box title equals the title given to the constructor would pin down the new behaviour.